WebSocket frames and HTTP requests are handed to the service on the network threads. A peer that waits on storage stalls those threads for every other connection. Peer calls should run off the network threads, one at a time and in socket order. A client must still not be able to queue up unlimited frames in memory.

Today the WebSocket session calls peer_->on_open and then read() straight from the async_accept completion. Each frame goes to peer_->on_frame inline, and the next read() follows at once. So whatever the peer does, including waiting on storage, happens on a network thread. The HTTP session and the hourly task have the same problem, so they move to the storage workers as well. The session's start function takes a StorageWorkers& next to Metrics, and SessionShared carries that reference through.

I give each session its own strand from workers.make_strand(), so peer calls stay serialized and in order without a lock in the peer. A plain post to the pool would not guarantee that. The next read is posted back to the socket's executor only after the peer call returns. That keeps one frame in flight per socket, which is the backpressure I want. An exception that escapes the peer should close the socket with kTryAgain rather than kill a worker. finish() has to reach the peer only after every frame it was given. Tests should check frame order, that the socket closes when a peer throws, and that shutdown stops the workers before the io_context goes.